The socket bench window, which sits beside the main window, can end up partly off the screen. It only ever goes to the main window's right or left. On a 1280-pixel-wide screen neither side has room, so it lands past the right edge. When the main window sits low, the bench hangs below the bottom of the screen. The bench should always be wholly visible. It should stay beside the main window where there is room, and only overlap the main window when the screen is too small for anything else. It should keep following the main window as that window is scaled or moved.

Today `PlaceBeside` builds two candidates, both at the main frame's top: the right one, 8 pixels past the main window's right edge, and the left one, 8 pixels before its left edge. It returns the right one if it fits horizontally and otherwise the left one if that fits. If neither fits, it returns the right one anyway. It never looks at the vertical extent. So a main window near the bottom pushes the bench below the screen. On a screen too narrow for either side, the last fallback puts the bench straight off the right edge. The test pins exactly that fallback with a 1920 screen and a 1400-wide main window, expecting x 1708.

I keep right, then left, as the first choices so wide screens behave as before. I add below and above as third and fourth options. Each candidate is slid along the side it sits on: the right and left positions get their y clamped onto the screen, and the below and above positions get their x clamped. The first candidate whose whole rectangle the screen contains wins. If none fits, the bench goes on the right with its x pushed back onto the screen. There it overlaps the main window's right edge, which the comment says has no control above the address panel. The simpler alternative, just clamping the right-hand position, would cover the main window on every small screen, even when there is room below. Shrinking the bench would hide what it is for.

I use `std::max` and `std::min` for the clamping, so the file needs `<algorithm>`. If the bench is larger than the screen, the clamp puts it at the screen's left or top edge. It still cannot fit whole, which I accept. A main window hanging past the screen's left edge is a real case: its below position slides to x 0.

The pure placement test becomes a table run with `SCOPED_TRACE`, using a bench size of 410 by 200 that stands for a frame with a title bar. The cases are these. On a wide 1920 screen: right at 851; left at 582; and right slid up to y 880 when the main window's top is at 950. On a 1280 by 994 screen: below at (268, 750); above at (268, 292); and below slid to x 0 for a main window starting at −100. On a 1280 by 770 laptop screen no side fits, so the result is the right position pushed to x 870. Every case also asserts that the screen contains the result. That containment check is the real promise.

The widget test has to change too. It currently asserts the same top edge and an 8-pixel gap on the right or left. Both break once the bench can slide vertically or sit below on a small test display. Instead I take the view screen's available geometry. At each step I assert that the bench frame is whole on that screen and equals `PlaceBeside` applied to the view's current frame. I check this when opened and after each Scale click.

This probably matches the geometry `MoveBeside` already passes, but that still needs a look. Finally I move the main window far enough right that the left side has room. The bench should then sit exactly 8 pixels to its left and not intersect it. That keeps one end-to-end check of the gap on whatever display runs the tests.